When a query is destroyed or its SQL text changes, its prepared statement is thrown away. A query that then prepares the same text in the same still-running transaction has to go back to the server and prepare it again. We want such statements reused while that transaction lasts, and never used after it commits, rolls back or the connection goes.

Right now, TIBTransaction::Impl::CloseQueries closes and unprepares every query attached to the transaction, and that is everything it does. Commit, Rollback and EndQuietly (the destructor's path) all go through it. The database side is getting a bounded store of given-up preparations. Each entry is keyed by server text and transaction. Queries feed it from Release, called on detach or text change, and draw from it in Prepare. Those kept statement handles belong to one transaction. Once that transaction ends, they must be freed and must never be handed to a later transaction that might reuse the same TIBTransaction object. So ending a transaction also has to drop the kept preparations tied to it.

CloseQueries is the single place every ending path already passes through, so I add the drop there rather than in each caller. The Impl doesn't know its owning TIBTransaction*, and the store is keyed by that pointer. So CloseQueries and EndQuietly take `self`, and the callers pass `this`. I guard on `database` being set, since a transaction may have none. Disconnect and ForceDisconnect drop everything with a null transaction. A test should pin three things. A query re-prepared with the same text inside one transaction reuses the kept handle. After Commit or Rollback, the same text prepares afresh. Destroying a transaction frees what was kept for it.